Assigning a floating-point value to a DECIMAL column with a declared scale can store a number with more fractional digits than that scale allows. For large magnitudes, the stored value picks up digits from the double's binary noise instead of being a clean value at the column's scale. Ties at the scale also do not reliably round half away from zero on the double's real value. A DECIMAL(p,2) column should only ever hold values with at most two decimals. The wanted result is exact rounding at the column's own scale, with out-of-range values still reported as errors.

Today `SetAsDouble` for `dtDecimal` first calls `RoundFloat(FScale, Value)` and passes the result to `DoubleToCurrency`. That second step rounds the double to the nearest ten-thousandth, ties to even, on its exact binary value. The problem is the first step. `RoundFloat` works in double arithmetic, and its result is again a double. A decimal like 0.13 has no exact double, so what reaches `DoubleToCurrency` is the nearest binary value, not the rounded decimal. For small numbers the ten-thousandth rounding usually hides this. For large magnitudes the spacing between doubles is coarser than 0.0001, so the nearest double to "x.13" can land on x.1250 or x.1328, and that is what gets stored. Rounding a second time at four decimals cannot recover the decimal that `RoundFloat` meant. Ties also depend on whatever `RoundFloat` does with an already-inexact product, which probably is not a clean half-away-from-zero on the exact value.

The real need is to round once, at the column's scale, on the exact binary value, and only then widen to the four-decimal `Currency` representation. `DoubleToCurrency` already has the exact machinery. It splits D with `frexp` into a 53-bit mantissa and an exponent, multiplies by 10,000 in 128 bits, and rounds the shifted-off remainder against half. I'll generalise that into a routine, `DoubleToScaled`, that multiplies by 10^Decimals (clamped to 0..4) and takes a flag choosing ties-to-even or ties-away-from-zero. `DoubleToCurrency` becomes a thin call with 4 decimals and ties-to-even, so its documented behaviour (0.03125 gives 0.0312, 0.09375 gives 0.0938) is unchanged.

`DoubleToDecimal` clamps the scale and calls `DoubleToScaled` with away-from-zero ties. It then multiplies the whole result by 10^(4−Scale) to get ten-thousandths, using `__builtin_mul_overflow` so that an overflow reports `fitOutOfRange`. The stored value then has zeros past the scale by construction, whatever the magnitude of D.

One limit of the old code no longer holds. It refused any `Exponent >= 0`, meaning |D| ≥ 2^52, because 2^52 × 10,000 already exceeds 2^63. With fewer decimals that is false: at scale 0 a value between 2^52 and 2^63 scales to a valid whole number. So for non-negative exponents I'll shift left instead of refusing. A mantissa below 2^53, times at most 10^4, shifted by at most 10 stays well inside 128 bits. Anything with an exponent above 10 is refused, and the final `INT64_MAX` check catches the rest. For a DECIMAL such large values will still overflow in the widening multiply, but that now happens through the overflow check rather than by accident. The right-shift path keeps its bound of 100, beyond which the quotient stays 0. Negative values are rounded on their magnitude, so ties go away from zero symmetrically. NaN still returns `fitNaN` before anything else, and zero returns early.

In `SetAsDouble` the call becomes `DoubleToDecimal(Value, FScale, C)`, and the NaN and range error paths stay as they are. The header needs declarations and comments for both new routines. Whether anything else still calls `RoundFloat` before storing into a DECIMAL is worth a look.

Tests should pin the following. An exact binary tie such as 0.125 at scale 2 stores 0.13, and −0.125 stores −0.13. 2.675 at scale 2 stores 2.67, because its double lies below the tie. A large value at scale 2 stores nothing beyond two decimals. A value at scale 0 above 2^52 reports a range error, because the widening always overflows there. NaN is refused. The existing `DoubleToCurrency` cases keep their results.